The test that should prove dates look the same in every system language uses Hindi. Hindi is probably already written with Latin digits, so the test passes either way. It should use an Indian language whose own digits differ, so native digits can't leak into dates unnoticed.

Right now showsTheSameDigitsInAnyLanguage sets the default locale to QLocale::Hindi in India, then formats a 14:07 time on 5 March 2025 with localDateText and localDateTimeText. As far as I know, Qt's locale data gives Hindi Latin digits by default, so the default locale barely changes the output and the test proves little. Marathi in India defaults to Devanagari digits. Switching to it makes the test fail if either helper formats through the default QLocale, and it keeps the story of a clerk in India. Arabic or Bengali would also have native digits, but Marathi stays closest to what the comment describes. I'll reword the comment to say Marathi has its own digits.

Once the test really has teeth, I need to check that localDateText and localDateTimeText build their text independently of the default locale, probably with a fixed C locale. If they don't, they need changing too. The test should compare the results against plain ASCII strings in the same format as the other cases. I also need to confirm the default locale is reset afterwards so it doesn't leak into later tests.